Free helper functions across the project are named inconsistently: some start with a capital letter, like class names, and others start lowercase. Helpers should follow the lowercase-first convention so they can't be mistaken for types. Behaviour must not change.

The file-local helper in the anonymous namespace, KeyCodes, turns a key string into its UTF-8 bytes and handles the empty case. Its capitalised name reads like a type and breaks the lowercase convention now being applied elsewhere, for example jobTitle and the test helpers such as makeTree and removeTree. The plain lowercase form, keyCodes, would collide with the local variable of that name in both Scramble and Unscramble. That local would shadow the function at its own initialiser, which is confusing at best. In the printing code the same clash is solved by renaming the local to shownTitle. Here I rename the helper to keyCodesOf instead, because the locals already read well and the "Of" suffix makes the call read naturally.

Both call sites need updating. Because the helper lives in an anonymous namespace, no other file can refer to it. Scramble and Unscramble keep their names for now. They are probably used from other files, so renaming them needs a look at their declarations and callers. There is nothing new to test: the existing scramble and unscramble tests should still build and pass unchanged.